When an unzip batch deletes archives after extraction, it trusts that the extracted files match the archive without reading them back from disk. A failing drive or another program could corrupt them, and then the archive, the only good copy, is gone. With test-before-delete on, the batch should check the extracted files and keep the archive if they differ.

Today the unzip batch checks each entry only while inflating it. It then flushes the file system of the destination, confirms that the archive's file identity has not changed, and deletes the archive. Nothing reads the written files back. With testBeforeDelete set, I want to compare the files on disk against the archive before it is deleted. If they differ, the batch logs the failure and returns so the archive stays. The flush only waits for the disk, so I run it in a std::async future alongside the read-back. I check the archive's identity before reading, because an archive replaced meanwhile would simply fail the comparison and be misreported.

Tests need a way to damage an extracted file at the right moment. So BatchHost gets a virtual aboutToCheckExtraction(archive, folder) hook that does nothing by default, much like aboutToTestArchive, and the headless host forwards it to a callback. A test should corrupt one extracted file in that hook and check that the archive survives and the read-back error is logged.